The file-writing tests open raw file descriptors, from open() for a locked file and from pipe2() for the pipes that coordinate with forked writer processes, and close them by hand. When an assertion fails partway through, or when the second of two pipe2() calls fails, those descriptors are never closed. A test can then leave a file lock held, leak descriptors on every round of a loop, or leave children blocked on a pipe. I want every descriptor in these tests to be released on every exit path, with no change to what the tests check when they pass.

Today `OnlyTemporaryFilesThatNoWriterHoldsAreRemoved` stores the result of `::open` in a plain int, takes `flock(LOCK_EX)` on it, and calls `::close` only after the first `EXPECT_EQ`. The `ASSERT_EQ` on `flock` returns from the test body when it fails, and then the descriptor and its lock outlive the test. Other tests in the same process could probably trip over that. `WriterProcess` creates two pipes in one condition. If the first `pipe2` succeeds and the second fails, the constructor throws with the first pair still open. The racing test makes two pipes on each of 20 rounds and closes them by hand, so any `ASSERT_EQ` between creation and the closes leaks those descriptors. If that happens after the forks, the parent keeps the start pipe's write end open.

The fix is to put each descriptor into an `rtl::UniqueFd` as soon as it exists. I use its `Get()`, its boolean test in place of `ASSERT_GE(held, 0)`, `Reset()`, and move assignment. Each pipe pair gets wrapped right after its own `pipe2` call. That is why I split the combined `pipe2` condition in `WriterProcess` into two statements: the first pair must be owned before the second call can throw. I considered a scope guard that closes a list of ints, but a typed owner reads the same in every test. It also works as a member of `WriterProcess`, where `written_` and `go_` become `UniqueFd` instead of ints initialised to -1.

Ordering is the part that needs care. I can't let destruction at scope end handle everything, because several closes are load-bearing. In the racing test, the parent has to drop `startRead` and `resultsWrite` before it reads results. Otherwise its own write end keeps the read loop from ever seeing end-of-file. It also has to drop `startWrite` after writing "gg". So those stay as explicit `Reset()` calls in the same places as the old closes. In the lock test, `held.Reset()` must happen before the `WriteFileReplacing` that is expected to remove the no-longer-held file. In `~WriterProcess`, I keep the resets ahead of the kill and `waitpid` rather than leaving them to member destruction, which would only run after the body.

Fork needs some thought. After `fork()` the child holds copies of the wrapper objects, but every child path ends in `::_exit`. No destructors run there, so the child's descriptors behave exactly as before. In the `WriterProcess` parent, `writtenWrite` and `goRead` go out of scope at the end of the constructor. That replaces the two explicit closes there. The kept ends are moved into the members. If `fork` fails, `pid_` is -1 and the destructor still releases the descriptors and skips the kill, as before.

The same pattern probably belongs wherever tests hold pipes. The X desktop helper and the window journal test get the same treatment. The journal test currently closes both ends at the very end, after several `ASSERT`s, so every failed assertion leaks them. There, letting scope end close them is enough. In the desktop helper, the write end still has to be reset right after Xvfb is started, before the display number is read.

No new test is needed. When the tests pass, their behaviour is meant to stay identical. The existing expectations about which temporary files survive, the busy/ok outcome counts, and the commit status of `WriterProcess` are what should still hold. The real gain is on failure paths: a failed assertion should leave no open descriptor and no held lock. The child still holds its own copy of the start pipe's write end, so it cannot see end-of-file there.